The Qt interface has no way to show a generated file, such as a report, in the program the desktop associates with its type. Users should be able to view such output in their usual viewer or editor. It should open on its own, without holding up the application.

Today QtPort implements the UiPort dialogs and printText, but nothing that passes a file to the desktop. The UiPort interface probably needs a new virtual method for this, and QtPort overrides it. Any other UiPort implementations, such as a no-GUI or test port, will then need their own version, probably a no-op or a recorder; I still need to check them. On the Shell side, printout and errorMessages each build a fresh ReportEngine through MakeReportEngine. I will drop that helper and use session.reports() instead, so one engine lives on the session. That engine is probably what will ask the UI to open a report.

I pass the file to QDesktopServices::openUrl with QUrl::fromLocalFile. This respects the user's file associations and returns at once. Starting a fixed viewer through QProcess would tie the code to one platform. fromLocalFile builds a proper file URL, so paths with spaces or non-ASCII names should still work, given QString::fromStdString's UTF-8 decoding. The boolean result of openUrl is ignored, so a missing association fails silently. A test should use a fake UiPort that records the path it receives and check that the report flow passes the expected file.